The settings dialog lets the player choose between windowed and full screen, but not how large the window is. Today the window size comes only from the game's start options. Players want to pick the window's scale in the dialog, alongside the other choices, and have the game open at that size. A ×1 choice should behave exactly as before.

Today the dialog hands its choice back through its exit status. 0 means quit. Otherwise the value is the 0x40 start mark with a full-screen bit and a BGM-in-memory bit. TakeSettingsExitStatus rejects anything with other bits set and falls back to starting in a window. The main window takes its scale from options.window_scale, capped by LargestFrameScale for the work area. I could pass the scale some other way, for example through the settings file. But the exit status is already the channel for the other per-run choices, and it has room. I'll put the scale less one into three bits at shift 3, so the largest scale is 8. At ×8 the status is 0x40|0x38|0x03 = 0x7B, which stays below 126, a range shells keep for programs that could not run. Scale ×1 then encodes as zero bits, so old statuses read the same.

The scale is clamped to 1..8 before it is encoded. The taking side sets a new global, g_window_scale, and the window code reads that global while still capping at the work area. The dialog needs a scale control that is limited to what the primary screen holds. The tests should cover every scale crossed with windowed and full screen: each status stays below 126, and scale, windowed and BGM all round-trip. They should also check that ×1 matches the status from the old three-argument call, and that a quit ignores the scale.